Rows saved for the special (late) payroll go into tbtDataMonth_LatePayroll exactly as the client sends them. Regular processing finalises its rows before storing them. It settles how much undertime really remains, for example once undertime-exempt periods are accounted for. Late-payroll rows skip that step, so an employee on the special payroll can be charged undertime that regular processing would have cleared. Saving a special payroll row should finalise it the same way as a regular row, so both payrolls agree.

Today SaveDataMonthLatePayroll checks the kind and the employee number, then inserts the arguments straight into the table. The schedule, tardy, undertime and work minutes, the holiday minutes and the payroll date all go in as given. The regular save's finalisation now lives in a shared finalisation module. I can see there that undertime is reduced against punch pairs and exemption periods, and PairPunches has a special mode. The late-payroll save bypasses all of this, which is why its numbers drift from the regular ones.

I'll collect the row into a finalisation::SpecialPayrollRow and call finalisation::FinaliseSpecialPayrollRow, then insert from the finalised fields. I'd rather not compute undertime inline here: the pairing and exemption logic already sits in the shared module, and copying it would let the two payrolls diverge again. The fields the finaliser may change are sched, tardy, undertime, work and holiday, and these are what go into the insert. Type, NP minutes, the times and the shift code still come from the arguments. The payroll date goes in as the string form of RequiredDate. A null shift code becomes an empty QString for the finaliser, but the insert still uses a.code(9). I'll check that this asymmetry is intended.

Whether the shared module should really be defined in another source file, and not in its own, still needs a look. A test should save a late-payroll row whose undertime falls inside an exemption period and check that the stored UndertimeMin is reduced. It should also save a row with no exemptions and check that its values are stored unchanged. A third case should cover a null shift code.